Asking whether a display range contains a code fence gives the wrong answer when the range is open-ended, i.e. a length of VX_NONE meaning "to the end". It answers false even when a fence follows the location. Open-ended ranges should be scanned to the end of the display text.

In vx_display_range_has_fence, the scan end is computed as location + length + 2 and only then clamped to display->length. With VX_NONE, which is probably the all-ones value (the comment treats it as -1), that sum wraps around to about location + 1. The clamp never triggers and the loop condition p + 3 <= scan_end fails at once, so the function returns false for every open-ended query. The existing early returns (null context, length <= 2, location at or past the end) are not affected, because VX_NONE passes them.

I don't want to special-case VX_NONE or add a saturating helper. Instead I compare length against what remains after location, display->length - location. That cannot underflow, because location < display->length is already checked. Any length that reaches or passes the end then scans to display->length, and shorter lengths keep the two-byte lookahead and the clamp. A test in HighlightTree.CodeFences should assert that location 3 with VX_NONE finds the fence, next to the existing bounded cases.